The name of the covers folder below the library folder ("BooksPics") is typed out by hand in more than one place, even though a named value for it already exists. The unpacked built-in books folder ("UnzippedTxt") has the same kind of name. Other parts of the app need these folder names too. Each name should be defined once and shared, so every user of it always agrees on it.

Right now this file keeps kCoversFolderName and kUnzippedFolderName as file-local constants, yet BookFolder::coverPath and BookFolder::remove both spell "BooksPics" as a literal. The constant and the literals could drift apart, and nothing outside this file can reach either name. That matters in remove(): it deletes the cover only when ns::liesStrictlyInside(cover, covers) holds, so coverPath and the covers directory must be built from the same folder name. If one spelling changed and the other didn't, covers would quietly stop being deleted. I'm moving both names into the class as public static constexpr members in the header, next to downloadsDirectory. That gives other files one shared definition. Keeping them file-local would not.

Once the file-local copies are gone, both member functions pick up the class constant through normal name lookup. Any free function in this file that uses kUnzippedFolderName will need the class qualifier, so I still need to check those uses. Other files that hard-code "BooksPics" or "UnzippedTxt" should probably switch to the shared names too. A test should check that coverPath lies inside libraryDirectory/BooksPics and that remove() deletes a book's cover file.